The sample server's card bag filters by the wrong categories. The app's bag tabs send "0" for every kind, "1" for 储值卡, "4" for 优惠券 and "3" for 会员卡, but the `userCards` action reads "0" as coupons, "3" as stored-value cards and "1" as discount cards. Tabs therefore show the wrong cards, and a category the server does not know returns the whole bag instead of nothing. The filter should follow the app's numbering and still accept the row names. The sample server should also stop offering the merchant meal and table reservation flow.

Today `userCards` turns `classId` into a list of card kinds. "储值卡" or "3" becomes kind "3". "优惠券", "优惠卡" or "0" becomes kind "0". "会员卡" becomes "1" and "2". "1", "2", "打折卡" and "计次卡" each become a single kind. Any other value leaves the list empty, which probably means no filtering. The codes follow card kinds, not the bag's category rows. So the "全部类型" row, which sends "0", shows only coupons. The stored-value row, which sends "1", shows discount cards. The member-card row, which sends "3", shows stored-value cards. A typo or a new category leaks the entire bag.

I will key the mapping on the row codes the bag uses. "1" or "储值卡" gives kind "3". "4", "优惠券" or "优惠卡" gives kind "0". "3" or "会员卡" gives both "1" and "2". Empty, "0" and "全部类型" keep the list empty, so every card shows. Any other non-empty value gets a kind that no card should carry, so the result comes back empty instead of falling through to everything. I prefer that sentinel to adding a separate early return: the loop over `bag` then stays the single place where rows are built and filtered. I still need to confirm that no card's kind can ever equal the sentinel. The separate branches for "打折卡" and "计次卡" go away, because the bag has no row for them alone and the 会员卡 row covers both.

Separately, the meal and table reservation endpoints are leaving the sample server: `otherOrder` here, and `partnerList` and `otherDetail` among the merchant actions. The app probably no longer reaches that flow. Once `otherOrder` is gone, I need to check whether `confirmOrder`, `parseMoney`, `newOrderNumber` and the "table" and "meal" order kinds still have other callers. Any seed data or tests that exercise those actions also need updating.

Tests should pin the mapping for one seeded account. Empty, "0" and "全部类型" return the full bag. "1" returns only stored-value cards, "4" only coupons, and "3" both discount and count cards. Each row name gives the same result as its code, and an unknown code gives an empty list. The card-detail tests that look up bag rows with an empty `classId` depend on the empty case returning everything.